Motor steps are now taken on their own thread, but the web request handler still reads the motor's position and limits and starts moves with nothing stopping a step landing in between. The "turn left", "turn right" and "reset" pages can be chosen from a position that has already changed, and a move can begin while a tick is running. Each such request should decide its reply and start any move against one settled motor state, with the same pages and rules as today. The left and right paths should also share one behaviour instead of two near-copies.

Today TurnLeft, TurnRight and TurnReset read the public fields on the motor directly. TurnLeft sends PageMaxLeft when TotalSteps is below LowerStep. Otherwise it sends PageLeft and, if the motor is not moving, calls Step(BigStep, "l"). TurnRight is the mirror, using UpperStep < TotalSteps, PageMaxRight and "r". TurnReset sends PageNoReset when TotalSteps equals MiddleStep, and otherwise calls ReturnToMiddle and sends PageReset. That was fine while everything ran on one thread. Now the motor is ticked from a step thread and is not thread-safe by itself, so these reads and the Step call race with Tick.

Locking around each getter is not enough. The end check, the IsMoving test and the move start have to form one unit, or a tick can move the motor past a limit between the check and the start. So the handler will hold the shared motor and do all of its work inside a single With call, against the Motor it is lent. That keeps the reply and the move consistent with each other. The left and right paths differ only in the end test, the two pages and the direction, and the motor now takes a Direction instead of "l"/"r" strings. So I fold them into one Turn(connection, direction) that uses AtLeftEnd/AtRightEnd and BigMove(direction). TurnReset compares Position() with MiddleStep() under the same lock.

Some things need a check. AtLeftEnd and AtRightEnd must keep the strict comparisons the handler used before: below LowerStep and above UpperStep. I need to confirm that in the motor rather than assume it. Reply now runs while the lock is held. That is acceptable only if sending to the connection does not block for long, because it stalls ticks, so I want to look at what SendLasting does. The list1_ member becomes requestLog_ to match the header and the station that owns it. Its insert-and-trim of non-chat paths stays as it is.

Tests should pin these behaviours. Past the left end gives PageMaxLeft and no move, and the mirror holds on the right. Inside the limits while idle gives the turn page and starts a big move in the right direction. While already moving, the page is sent but no new move starts. At the middle, reset gives PageNoReset and no move. Elsewhere it gives PageReset and heads for the middle. Non-chat requests still land in the request log.